The maze test file does not match the project's automatic formatter. The last ConnectCase entry is broken across several lines even though it fits on one. A one-line if body is wrapped in braces on the same line. The trailing comments in the Doors test have uneven spacing. The same drift appears in other test files. I want the file to come out of the formatter unchanged, so a formatting check passes and later reviews show only real edits.

Right now the kConnectCases table ends with the "100 sweeps without an opening give the maze up" case spread over five lines: the name, kSplitInTwo, Repeated(100, 300), false, and the empty braces each sit on their own line. The formatter collapses that aggregate onto one line because it fits within the column limit. In the Connect test, `if (c.connected) { EXPECT_EQ(...); }` sits on one line. The configuration probably doesn't allow short blocks on a single line, so it expands to a braced block over three lines. In the Doors test, the three statements that build the draws vector have trailing comments that don't line up the way the formatter aligns them, so only the padding before the comments changes.

This is only layout. Every value, call and comment text stays exactly the same, and I won't tidy by hand beyond what the formatter produces, because anything else would drift again on the next run. The other test files have the same kind of reflow: lambdas, INSTANTIATE_TEST_SUITE_P value lists, long EXPECT_EQ calls, and if/else bodies. So the sensible move is to run the formatter across the tests together rather than patch one file.

No new test is needed. What has to hold is that the suite builds and behaves as before: the Connect fixtures still take their names from the `what` field through PrintTo, and the Doors test still expects the door at (2,4) after the second sweep. Running the formatter once more should produce no changes.